Writing the measures tables, and the detector map's tables in particular, spends much of its time formatting timestamps and fixed-decimal numbers. The time text is built with two appends for each time, and every decimal goes through an exact conversion even when rounding it cannot be in doubt. I want these writes to be cheaper, but the text must stay byte-for-byte what it is now: for times in or out of order, across hours, days and years of any width (negative and five-digit years included), and for decimals at every scale, including values next to a half, negative values and negative zero.

Today TimestampText::put keeps the last hour's "YYYY-MM-DD HH:" in a std::string and, for a time within that hour, appends that string and then the seven "MM:SS.t" characters. put_fixed always calls std::to_chars with chars_format::fixed. I plan to keep the hour prefix in a char array with room for the minutes after it. Each time's minutes are copied in behind the prefix, and the whole time goes out in one append. The date's width varies with the year, so I remember the hour only when the date, the hour and the seven characters fit the array. Otherwise the slow path simply runs again each time, and the output does not change.

For put_fixed I add a quick path for 0 to 4 decimals and non-negative values below 1e9. It scales the value, splits off the fraction, and rounds directly unless the fraction is within 1e-6 of a half. Anything near a half, negative (std::signbit, so -0.0 as well), too large, or with more decimals falls through to to_chars. This is better than trying to make the fast path exact everywhere, because the ambiguous cases are rare and to_chars already gets them right.

The tests have to show that the output is unchanged. For timestamps, one kept writer receives random times around anchors at zero, just below zero, and a thousand, minus three thousand, nine thousand and twenty thousand years out. That covers out-of-order hours and every date width, and each result must equal a fresh timestamp_text. For decimals, I compare random values against to_chars at 0 to 5 decimals. The cases are ratios, values within a few 1e-12 of a half, values spread across many powers of two, and negatives including negative zero. The test file needs <charconv> and <random>.